Three things go wrong around exit and a second start. Closing the main window drops typing in text windows (text out, reports, opened text files) without asking, so edits are lost. A second start given a relative file name, or one split at blanks, should pass it to the running copy as the full path meant from the folder where it was started. The running copy sits in another folder and would otherwise look in the wrong place. Finally, each desktop (user plus X display, Wayland display or login session) should get its own running copy. Today starts from different desktops can meet.

Right now MainFrame::closeEvent only asks the application to close, and that covers only the matrix documents. A text window belonging to a matrix window can hold typing that was never saved, and nothing asks about it. The program exits and the text is gone. I want the close to also walk the text windows in the same closing order the workspace uses for its matrices, then the help notebook. Any Cancel or failed save should stop the close. The text windows should be asked even when the user said No to the matrix questions, because those are separate files.

The failure path matters as much as the question does. If the user answers Yes but the save cannot happen, the program must stay open. Otherwise the edits are lost just as before, with a misleading sense of safety. The test case for this saves the text once into a subfolder, types more, and then removes the folder. After that, close must return false, and the messages must be the question followed by "hmm ...: cannot save file". Cancel keeps the window open. No closes. Yes with a working folder closes, and the file must hold "1 2\r\ntyped" followed by one NUL byte. That pins both that the save really ran and the on-disk text format. The matrix is marked unmodified first so that only the text question appears. The driver's answer is reset to Yes afterwards so the frame's destructor is not affected.

The second-start test currently passes an absolute path in pieces, so it never exercises relative names. I'm turning it into a data-driven test. It gets a working directory for the second process and a created "sub" folder. One row keeps the blanks case, now relative, so "my" and "matrix.fma" must arrive as "my matrix.fma" under the test folder. The other row gives "sub/../b.fma", which must come out as b.fma in that folder. I compare after QDir::cleanPath on the received string. That way I require an absolute path rooted at the second start's folder without insisting on how the dots are folded. The test still skips when the built program is missing.

For the hand-over name I want a pure function from an environment to a name, SingleInstance::NameFor. Its logic can then be tested without starting processes or touching real sessions. The test pins the expected shape for user "ann": "tvprev-ann-x_1" for DISPLAY ":1", "tvprev-ann-wwayland-0" for a Wayland display, and "tvprev-ann-s7" for session 7. Screen numbers must not split one display, so ":1.0" and ":1" give the same name. Different displays, different sessions, and "host:10.0" versus ":10" must all give different names. The ':' has to be turned into something legal for a local server name, probably while keeping the host part so remote displays stay distinct.

The other pieces live elsewhere. MainFrame needs a method that asks each matrix window's text windows and the help window. TextWindow needs to report a failed save so the close can stop. SingleInstance has to build its name through NameFor. The second start must make its argument absolute against its own current folder before sending it. I should check how the pieces are joined before that happens.

I'm not changing the existing matrix close questions or their order. The text questions come after them. The test includes TextWindow.h so it can reach textOutWindow, SetText, Save and editor, and all of those still need a look to confirm they exist as I expect.